The layer-versus-raw database benchmark gives unreliable ratios and takes too long. Each variant runs all its repetitions back to back, so machine load that drifts during the run falls on one side more than the other. The PostgreSQL savepoint comparison always runs, even though it adds a long extra pass. The two read timings also do not read from the same table.

What is wanted:
- Layer and raw take turns, and the summary reports the best of several rounds.
- Row count and round counts can be set through KV8_BENCH_ROWS, KV8_BENCH_ROUNDS and KV8_BENCH_PG_ROUNDS.
- The savepoint pass runs only when KV8_BENCH_SAVEPOINT is set.
- A filtered-out engine produces no summary line built from infinities.

Today Register gives each of the four benchmarks Iterations(1) with Repetitions(repetitions): 3 on SQLite and 2 on PostgreSQL. On PostgreSQL it also always registers the "insert/raw+savepoint-round-trip" variant. Google Benchmark runs every repetition of one benchmark before it moves on to the next. So all the layer inserts run together and then all the raw inserts. Each run calls Record, which probably keeps the minimum in e->best. main then prints the ratios and, for any PostgreSQL engine, the savepoint line.

The unfairness comes from that grouping. A burst of background load or a cache warming phase lands on one variant's block, and best-of-N cannot fix a bias that hit every sample of one side. PostgreSQL makes this worse: one insert pass takes about half a minute here. Two repetitions of every variant, plus the savepoint pass that is always on, make the run long for a comparison I usually just want to glance at.

I want rounds instead of repetitions. Each round registers insert/layer, insert/raw, read/layer and read/raw once, in that order, and the whole set is repeated rounds times. That way, from one round to the next, layer and raw meet the same conditions. The library has its own interleaving option. I would rather not make the fairness of the default run depend on a command-line flag, and registering the same names again keeps the output readable. Because Record already keeps the best per phase, the summary becomes "best of the rounds" without further work.

The defaults are 4 rounds for SQLite and 1 for PostgreSQL. A small helper reads KV8_BENCH_ROUNDS and KV8_BENCH_PG_ROUNDS and clamps the value to at least 1, so a zero or garbage value does not register nothing at all. kRows stops being constexpr and comes from KV8_BENCH_ROWS when that is set, for quick looks. The savepoint variant is registered only on PostgreSQL and only when KV8_BENCH_SAVEPOINT is set, inside the round right after the raw insert.

The summary needs care. Now that the savepoint pass is optional, its line must depend on e->best[InsertRawSavepoint] being finite, not on IsPostgres. Similarly, when a --benchmark_filter removes an engine's runs, e->best[InsertLayer] stays at infinity, so that engine is skipped rather than printing inf/inf. I also change BenchReadLayer to read from MovRaw. This is probably the table BenchReadRaw reads, so both reads see the same rows and the same table, and the read ratio measures only the read path. Whether BenchReadRaw really reads MovRaw still needs a look. Beyond that, std::max and std::numeric_limits need their headers, which may already be pulled in; that is worth checking.

There is no unit test for a benchmark, so I check by running it. With defaults, each name should appear four times on SQLite and once on PostgreSQL. With KV8_BENCH_SAVEPOINT unset, the savepoint line should be absent; with it set, the line should be present. A filter that excludes one engine should leave no summary line for that engine. A small KV8_BENCH_ROWS should make the header report that row count.